Tabs in the traffic view are drawn as a single cell with a control-byte box, so tab-aligned output such as tables and indented dumps comes out ragged. A tab should show as blank space up to the next tab stop, with no box. The caret, mouse clicks, selection highlighting and up/down movement must all agree with that wider spacing, and line wrapping must count it too. Also, clicking to the right of the text on a wrapped row should put the caret on that row, not at the start of the next one.

Today the view assumes one byte is one cell. In paintRow every byte of the row becomes one QChar, and control bytes turn into a space with a small rectangle drawn over them. The loop that draws those rectangles does not single out a tab, so a tab is probably boxed like any other control byte. pointForOffset takes the column as the byte offset minus row.start. offsetAt adds the clicked column to row.start, clamped to the row length, and the selection highlight is placed using byte offsets. positionRowsAway keeps preferredColumn_ as a byte distance too. Once a tab covers several cells, each of these puts things in the wrong place.

The wrapping code in the store now counts a tab through tabCells(column), so tab widths are known where rows are laid out. I don't want the view to repeat that arithmetic in four places. I will have it ask the store instead: cellOf(row, position) turns a position into a cell, and positionAtCell(row, cell) turns a cell back into a position. Then caret placement, hit testing and the preferred column all use the same mapping as the wrapper. A simpler choice would be to replace each tab with a fixed number of spaces, but that breaks alignment, which depends on the column where the tab starts.

In paintRow I'll build the shown string one QChar per cell. A tab appends tabCells(shown.size()) spaces. That works because shown.size() is the current cell count within the row, and the row start is also where the wrapper resets its column. The selection rectangle uses cellOf for both from and to. When the line break is selected, the extra cell goes after cellOf(row, row.end). The box loop keeps its own running cell counter, so a control byte that comes after a tab gets its box at the right x, and the loop skips tabs.

There is a second, smaller fault. For a wrapped row that is not the last of its line, row.end is where the next row begins. Clamping a click or an up/down target to row.end therefore sends the caret to the following row. I'll put that clamp in a helper, positionInRow, shared by offsetAt and positionRowsAway. It clamps to row.end - 1 unless the row is the last of its line, or is empty, where there is no earlier position to fall back to. Which side of a tab a click inside it lands on is decided by positionAtCell. I still need to check that it picks the nearer edge and not always the start.

Edge cases: a tab right at the wrap column (the wrapper breaks first, then counts the tab), several tabs in a row, a tab after a soft hyphen or a control byte, and empty rows. I also need to check how tabCells behaves near the right edge. If a tab can reach past columns, the shown string could be wider than the viewport.

Tests should cover these cases. The caret x right after a tab at column 0 and at column 3 should match the tab stops. A click in the blank area of a tab should give a position next to that tab. Up/down from a spot after a tab should keep the visual column across lines with different tab layouts. Selecting across a tab should highlight its full width, and the box for a control byte after a tab should land in the right place. Clicking past the text on a wrapped row should leave the caret on that row.